Building the tests with MinGW's GCC 12 gives a false warning on the "#" + std::to_string(number) captions in the label test. Separately, the font-coverage tests each repeat the same QTextLayout steps to get a text's glyph runs, and the sound-server tests repeat the same skip-reason assembly. The build should come out clean on MinGW, and the test code should not keep these duplicated snippets.

The label test builds each expected caption as "#" + std::to_string(number) twice: once when writing it through setCaption and once when comparing in QCOMPARE. MinGW's GCC 12 warns falsely on that string-literal-plus-std::string form. I want to keep the test's meaning, marks "#1" through "#8", so I build the same string another way: std::string(1, '#').append(std::to_string(number)). I wrap it in a small local lambda so that both loops produce the mark from one place and cannot drift apart. I also leave a short comment saying why the form looks odd, so nobody "simplifies" it back. A warning pragma would be heavier and less portable than just avoiding the pattern.

The glyph check in this file does the same QTextLayout begin, create-line, end sequence as the other font test. I move that sequence into a shared glyphRunsOf(text, font) in the texts header, which now includes QTextLayout, QGlyphRun, QFont and QList. After that, this file no longer needs its QTextLayout include. The helper must lay out exactly as before (one line, glyphRuns()), so the assertions that no glyph is 0 keep testing what a label draws. In the same pass I fold the sound-server skip reason into whyNotRunnable, and the message text stays the same. No new test is needed: the existing tests must still pass unchanged, and the build should be warning-free on MinGW.